Deleting a company's salary run of a period does not reliably put employees' basic pay back. The rules work out from the employee row and the lines what the run changed, so any correction made to the row since then throws the undo off. Also, the check that refuses a second whole-company run and the deletion look at different sets of lines, so deleting a run can leave the next run refused, or can miss lines. The run and its undo should agree exactly, both on the lines and on the pay.

Today companyHasLines asks whether any hr_emp_salary line carries the company and overlaps the period. It matches lines by their own comp_code and takes any employee. The deletion in the run-deletion code works differently: it removes lines lying wholly inside the period, for employees on the rolls whose current company is this one. An employee who changed company keeps lines the check still sees but the deletion skips, and an overlapping line from a neighbouring period blocks a new run that the deletion would never clear. I want one definition of a company's run and use it for both: lines carrying the company, lying wholly inside the period, of employees with emp_flag 0, whatever their company is now. companyHasLines and a new deleteCompanyLines will share that SQL, so the two cannot drift apart again.

For the pay, inferring the change from the row is the weak point. I would rather have the run record what it did: the pay it started from, the pay it stored, the pay it replaced, and emp_old_bp as it stood. recordPay has to run before the new pay is stored, because it reads emp_old_bp from the row. Undoing then works on the pay as it stands now. An increment is taken off that pay, and a raise goes back to the pay it replaced. A None record stores no pay, so undoing it changes nothing. Records are undone latest first and then removed. Runs made before any records existed still fall back to undoEarlierRun. The deletion skips those employees that undoCompanyPay reports, keyed by codeKey.

Tests should check these points. After deleteCompanyLines, companyHasLines is false for the same period. An employee who has moved to another company still loses the run's lines. A run followed by a row correction and then a deletion restores the pay correctly. Several records are undone in reverse order. An employee with only pre-record lines still goes through the rules. The callers that store pay probably also need to call recordPay, and that still needs a look.